Product identity values such as the homepage, support mail, uninstall URL, notice and update URL now reach the UI, console and manual code as preprocessor macros. Some files carry their own fallback defaults for the homepage, which can drift apart. Helpers like the title text, text formatting and the program folder also live in layers that the UI has no reason to depend on. These values and helpers should come from a single low-level place. The behavior must not change: links, mail subjects and the manual location should all resolve exactly as they do today.

The shell-target helpers in this file build their URLs from macros. siteRoot wraps KESTRELIX_HOMEPAGE in QStringLiteral and adds a trailing slash if it is missing. supportMailAddress returns KESTRELIX_SUPPORT_MAIL. uninstallPageUrl uses KESTRELIX_UNINSTALL_URL. feedbackMailUrl calls core::titleText, and manualUrl starts from engine::programFolder. Other files repeat an #ifndef KESTRELIX_HOMEPAGE fallback, so one name can hold different values depending on the translation unit. UI code also reaches into core and engine for helpers that depend on neither.

I'm moving these values into a base layer as string_view constants, and the helpers into base as well: titleText and formatText in base/text_format, programFolder in base/paths. Because the constants are string_views, QStringLiteral no longer works here, so I build the strings with QString::fromUtf8(data, size). That respects the length and doesn't rely on a terminating null. std::string values are built straight from the views. The siteRoot slash check stays as it is.

The same move has to happen in every caller. The about window, screenshot mode, the console run, the manual page and the update check all switch to the base constants and helpers, and the local fallback macros get deleted. Include paths follow the reorganisation, with dialogs moving under ui/common. The build configuration that used to define these macros probably still needs checking. Tests should confirm that supportMailAddress, the feedback mailto subject, uninstallPageUrl and siteRoot return the same text as before, and that manualUrl still tries the doc folder first and then the share path.